The link-resolving helper is duplicated. The platform file code and the INI file code each keep a private copy of the same function, which turns a path into the real file behind any symbolic links. The copies can drift apart, and nothing else can reach either one. There should be one shared, documented way to get a path's real file, so that every writer keeps links intact in the same way.

In the platform file module, an anonymous-namespace helper `resolved` calls `realpath` and falls back to the given path when that fails. The result sets `FileReplacement::target_`, so replacing a linked file writes the link's target and the link stays a link. `remove_stale_temporaries` also uses it to find the temporary prefix. The INI file code has a byte-for-byte copy, also called `resolved`, in its own anonymous namespace, used by `IniFile::open` and `IniFile::create`. Two private copies is the whole problem. I'll move the one in the platform module out of the anonymous namespace as `real_path`, declare it in the platform header with a comment, and have the INI code call `platform::real_path`. I'll delete its copy rather than keep a wrapper.

The fallback behaviour has to stay exactly as it is. When `realpath` fails, for example for a file that does not exist yet during `IniFile::create`, the path comes back unchanged. The header comment should say so. The `std::free` of the buffer stays. Tests should check three things: a symlink to an existing file resolves to its target, a path that does not exist comes back as given, and creating or replacing a file through a link still leaves the link in place.